The application's appearance (theme/styling) is never set up at startup or torn down at exit. Controls that depend on it can fall back to defaults or touch uninitialized state. Appearance setup should happen during app initialization and be released during finalization, so the UI looks consistent and resources are released.

Right now appInitialize only runs appProfile().profileStartup(), sets up a static TPaperProfile and assigns it to paperServices::paperEnv().profile. appFinalize only calls profileExit(). The appearance layer in controls/appearance_manager.h is never initialized here, so anything that relies on it has no defined setup point. I'll call Appearance::initAppearance() right after profileStartup(), because appearance probably reads profile settings, and before the paper profile is wired up. The reason for choosing this hook is that appInitialize is the single startup path. Lazy setup inside each control is harder to reason about.

On exit I call Appearance::finalAppearance() after profileExit(), so this teardown runs later than the profile work. Whether finalAppearance depends on the profile still being live needs a check; if it does, the order has to swap. appInitialize still returns true unconditionally, so a failed appearance init is not reported. A test should confirm that initialization is set up after appInitialize and released after appFinalize.